The parametric study cases and the comparison code call calcola_rete directly, so lower calculation code depends on the calculation driver above it. This creates an upward dependency and a cycle. The lower floors should still be able to run a project calculation without including the driver.

Right now esegui_caso_parametrico and the comparison routines (calcola_file_confronto, confronta_rami_bloccati) include calc/calcola_rete.h and call calcola_rete(file, 1) themselves. The driver header also owns messaggi_analisi and tabulato_esteso, which makes the driver a dependency of code it drives. I'm moving calcola_rete, casi_calcolo and dimensionamento_progetto under calc/driver and breaking the upward call. The tabulato base layer will hold a stored std::function that the driver installs when it registers. The lower code calls esegui_calcolo_rete instead. I considered passing a callback through every function, but that would touch many signatures. A single installed hook keeps the call sites unchanged except for the name.

The two flags move into tabulato so that the driver header can include base/tabulato.h and still expose them. If nothing is installed, esegui_calcolo_rete does nothing. So I need to check that the driver installs the hook before any study or comparison runs. The callers read num_rami and the stored flows straight afterwards. A test should check that a comparison with the hook installed produces the same results as the direct call. It should also pin down the behaviour when no hook is installed.